A new board's level does not reliably start when a pause interrupts the board's fade-in. If the player pauses while the board is still fading in and then resumes, the board should arrive and the level should start exactly as it does after an uninterrupted fade-in. Resuming from a pause must also leave alone a level that is already playing or finishing. This matters because otherwise the player can be left on a board that is stuck and cannot be played.

As I understand it, a new board's level starts at the end of its fade-in (fadeBoard(true)). A pause slides the board up (slideBoard(false)) and a resume slides it back down (slideBoard(true)). If the slide up cuts the fade short, the level-start step at the fade's end probably never runs. The slide back down probably only returns the board to its place. That would leave the board in a waiting state, with matching off and the board not enabled. I still need to confirm this in cBoard's animation handling.

I want the level to start when the board arrives, whichever slide brings it there. That can be the end of the fade-in, or the end of the slide down when the fade was cut and the level never began. Two other approaches look easy but are wrong. Starting the level as soon as the fade begins would allow matching before the board is in place. Making the slide down always start the level would wrongly reset a level that is already playing, or turn a finishing level back into a playing one. So the slide back down must start the level only when it is still waiting, and otherwise leave the level as it is.

The test builds a fresh board for each step string and runs the animations to rest at each '.' step. Each case checks getState, matchingAllowed and isEnabled. The cases cover:
- a plain fade-in (state 1);
- a pause during the fade with the resume after the slide up ends (state 1), or before it ends (state 1);
- a pause during the fade with no resume (state 3, not enabled);
- a pause and resume after the fade completes (state 1);
- a finish issued during the resume slide, which must stay finishing (state 2).